The memory system's arena table and its exhaustion hook are free-standing globals, while other subsystems keep their state in one named state object. The arena state should live in one such object too, and every user must still compile and report the same numbers.

Today the arena module defines a global array `arenas[pool_count]`, a free function pointer `arena_exhausted_hook`, and a function-local static `in_hook` guard inside `out_of_space`. Other code already reaches into `analysis.`, `shell.`, and now `core.` and `render.` style state objects. I'm folding the arena array, the hook and its re-entry guard into a single `memory` object. That gives one owner for the allocator's state, and the guard stops being a hidden static. A compatibility alias for `arenas` would hide where the state lives, so I'm not keeping one. Every reference has to move to `memory.arenas[...]` instead.

That reaches well past the arena file. This benchmark resets and reads `high_water` for `pool_parser` on each iteration. The GLSL and analysis benchmarks, `publish`, `cpp_mark`/`cpp_restore` and the overlay need the same edit, and any other use still needs a look. Behaviour should not change. A test should pin down that the peak reported here still tracks `high_water` after `pool_reset`. It should also check that the exhaustion hook still fires at most once.